The convert command works out how each Save ended by checking whether a file was written and by matching the last message text against the "could not write" message. That guess is fragile and has no way to tell a declined question apart from a refused check. The view-only message also hard-codes the list of savable models. The outcome should come from the Save itself, declines should count as refused, and the model list should follow the table of roots.

Today convertOne calls session.save(), then asks writeOutcome to infer the result. A file was written if lastWrittenFile is non-empty. The save failed if the messenger's last message equals text::couldNotWrite for saveFileName(). Anything else counts as refused. The Written and Failed cases return their own exit codes inline, and Refused returns kExitRefused after the switch. The inference depends on message wording and on the path matching exactly, and export repeats the same guess with a hand-built ".txt" path. Now that save returns a WriteResult carrying an outcome, I can switch on result.outcome directly. It has four cases: Written, Failed, Declined and Refused. Declined and Refused both bump tally.refused. I leave the exit code to the shared exitStatusOf, so convert and export cannot drift apart.

viewOnlyMessage builds its "only … presets can be saved" clause from savableModels(" and "), read through the new model_lists header. That keeps it in step with the help text and target parsing, which now use the same lists. Tests should cover these points: a declined overwrite counts as refused and exits with kExitRefused, an unwritable folder counts as failed with kExitCannotWrite, and the view-only message still names the savable models joined by "and".